Saving a large settings-style file through our INI writer is far too slow. A message database of ten thousand messages is saved as one update of many keys. Each write or read inside that update rescans or re-parses the whole file, so the cost grows with the square of the file's size. Reads and writes, both inside and outside an update, should take time proportional to the file's size, not to its square. The written file and every read must stay exactly as they are today, including case-insensitive names, duplicate keys and sections, and blank-line placement.

Today the writer keeps an open update as a plain QStringList. WriteString calls FindSection, which walks every line to find the section's header and end, and then FindKey, which walks the section again. DeleteKey and EraseSection do the same, and EraseSection also removes a range from the list. Every edit that changes the lines inside an update resets FCache, so the next read makes Load parse the whole pending list again. Writing N keys in one update therefore costs O(N²) in scans, and more again if reads come in between. A database of many thousands of keys makes this visible.

One option is to keep the string list and add an index beside it. But inserting or removing lines shifts every later position, so the index would have to be rebuilt. Instead I will make the parsed Document the thing that is edited. It holds a list of sections. Section zero holds the lines before the first header. Each section keeps its header text and its body lines, with the original text and, for entries, the key and value. A QHash maps case-folded section names to their sections in file order, and each section has a hash of folded keys to the entry line numbers. Load can then simply return FPending during an update, so reads see writes at once with no reparse. Modify hands the lambda a Document& instead of lines, and ReadDocument replaces ReadLines. Because that free helper takes TIniFile::Document, the header has to declare Document publicly. FPending becomes a shared_ptr<Document>, and the optional include goes.

To keep indexes stable, nothing is ever removed. Erase and Delete mark the entry as erased, take the first index out of its list and drop the hash entry once the list is empty. Taking the first index means the next duplicate section or key comes forward, as the old linear scans did, since they stopped at the first match. A new key still goes behind the section's last non-blank line. Only blank or erased lines can follow that point, and the hash never refers to erased lines, so no indexed line moves. Text() writes every non-erased header and line with CRLF, and Modify and CommitUpdate encode it with ToCp1252, the same bytes JoinLines gave. Replacing an existing value keeps the key's spelling from the file, and it reports no change when the line is identical.

The subtle cases need care. A brand-new section still gets a blank line before it only when the file's current last line is non-blank. So I need a LastLine that skips erased lines and sections, and the blank line goes into the last non-erased section. A written line such as "[odd=w" reads as a header when the file is read again. The old code got this for free by reparsing. Here I detect it with ParseHeader and rebuild the document from its own Text(), which is rare and keeps reads identical. ForEachFirst must report a key only at its first live line, and Names must skip erased and headerless sections and fold duplicates.

On a read error, Load still gives an empty document carrying the file's stamp, so it is not reread until the file changes.

The tests should run one mixed sequence of operations twice: once writing to disk after each operation, and once in a single update. The sequence covers deleting a duplicated key, erasing a duplicated section, a key that reads as a header, and erasing a missing section. The test then checks that the bytes on disk and every intermediate read agree. A second test writes twenty thousand keys in one update plus a case-variant rewrite, and checks the file order, count and values when read back.